The GUI test suites repeat the same small pieces in each file: a helper that types text into a line edit the way an input method would, per-test init and cleanup that set up and tear down the program, and similar bits elsewhere. The copies have already drifted apart; one typing helper can skip the Return key and another cannot. Some tests also start the online program twice just to check two halves of one dialog. Each suite should use one shared copy of these helpers, and the graph-conditions dialog's two checks should run in a single startup, keeping exactly the same assertions.

In the settings-window tests, the anonymous namespace currently has its own `Type` helper. It focuses the box, selects all, inserts the text, and presses Return only when `enter` is true. `SettingsWindowTest::init` and `cleanup` call `SetUpProgram` and `TearDownProgram`. The file-safety tests define their own `Type`, which has no `enter` option, and repeat the same init/cleanup pair. The tool-window tests repeat the same init/cleanup pair plus `Since` and `StartOnlineStill`. The fixture base is the natural home for all of this. The shared `Type` has to keep the `enter` parameter, defaulting to true, so both call styles still compile. I want to check that nothing in this file still calls it with `enter` set to false, and that the base fixture really runs the setup and teardown for every test before I delete the local overrides.

Two tests here each call `StartOnline` only to look at one side of the graph-conditions dialog. `graphCondSpanAndANewGraphAreDrawnAndSaved` types an X span of 30, turns on channel 3, and presses OK. `graphCondCloseBoxKeepsTheTypedMaximumAndAsks` edits the first Y maximum, closes, answers No and then Yes, and confirms that the saved `YscaleMax` stays at 10. The close case leaves state unchanged, so it can come first and the OK case can follow in the same program. The combined test ends up with one startup and covers one extra thing: after a discarded edit, `chartRow3` is still hidden and `txtXscaleMaxG` is still greyed when the dialog is opened again. That confirms the discard did not leak into the settings.

The other way to do this is to keep two tests and move startup into a shared per-class fixture. That would create coupling between tests that I don't want. Running the two phases in one sequence within one test states the order openly.

The message-box answerer needs care. I'll use a single `BoxAnswerer`, named `asked`, across both phases, scripted `{"cmdNo", "cmdYes"}`. After the first close there is one box, matching `DiscardChangesQuestion`, and the dialog stays visible with "25" in it. The second close asks again and gets Yes, so the dialog is destroyed. After OK the count should be three. The OK box arrives after the script has run out, so it gets whatever the answerer gives once the script is exhausted. In the old test that box was answered by a fresh answerer with no script. I need to confirm that both cases fall back to the same default answer. If they don't, the OK path could take a different branch.

The `dlg` pointer gets reassigned. The first dialog has to be gone before the second `OpenFromMenu` runs, otherwise `findChild` could return the old one. The `QTRY_VERIFY` that waits for no `GraphCondDlg` to remain handles that, and I'll check `dlg != nullptr` again for the new dialog. The old span test's precondition, that `chartRow3` is hidden, now sits after the discard rather than at startup, and it should still hold for the same reason.

Nothing else in this file changes. Other suites are being trimmed the same way, so the base fixture has to declare whatever those files now rely on. The test header also has to swap the two old slot names for the combined one, or moc will complain. What the combined test must pin down: the close asks exactly once per attempt, No keeps the typed "25", Yes discards it, and OK then restarts the X axis at max 30.0, shows channel 3's row, closes the dialog, and re-enables the menu bar.